Writing a GOST request record goes straight to disk, so the GOST procedure cannot write the public-key act and the request record as one unit. If the record cannot be written, the act is left behind. The record has to be writable together with the act, so that either both end up on disk or neither does.

Today WriteGostRequestRecord loads the existing record file with IniFile::Load, writes the subject keys, Algorithm and Container into kCertSection, and saves it. Building the content and putting it on disk happen in one step. The new GOST procedure wants to hand the serialized record to a PreparedFile and commit it alongside the act through RequestFolder. For that it needs the finished IniFile without it being saved. The RSA side already works this way: RsaRequestRecord returns the IniFile and WriteRsaRequestRecord just saves it. I'll give the GOST path the same shape.

So GostRequestRecord builds and returns the record, and WriteGostRequestRecord becomes a thin wrapper that saves it, leaving its behaviour for existing callers as it is. The header also gains a declaration, and the doc comment should say that the function raises when the file cannot be read. A test should check that GostRequestRecord's content matches what WriteGostRequestRecord puts on disk, and that the file stays untouched until someone saves or commits the record.